The table layer carries API surface that nothing in the program uses any more: go_bottom, bof, deleted, passes_filter, clear_filter on Table, and errors() on Workspace. Each one has to be kept correct and tested, and the bof flag in particular has to be reset at every place that moves the record pointer. I want these calls gone, with the header comments saying what remains true. The tests in this file must stop relying on them and keep checking the same navigation, filter, pack and workspace behaviour through what stays.

Right now Table::Impl keeps a bof flag next to pos. It is set in go_top and go_bottom, set or cleared in the backward branch of skip, and cleared in the forward branch of skip, append, go_to, seek, replace_all, delete_all and close. The public Table offers go_bottom, bof() and deleted(), and passes_filter and clear_filter beside set_filter. Workspace holds an ErrorHandler& only so it can hand it back through errors(). The program uses none of these, but each still costs bookkeeping. The bof flag is the worst case, because any new move that forgets to reset it leaves the flag stale.

I am dropping the API rather than keeping it and slimming the internals. The filter case already has a natural replacement: set_filter with an empty condition admits every record, because the filter tests already guard on an empty condition. So clear_filter becomes a documented use of set_filter, and the header comment will say so. Whether a record is deleted is still visible through the first byte of the stored record, as pack relies on, so deleted() offered nothing that other code needs. go_bottom mattered only to tests. Going back from the end with skip(-1) still lands on the last admitted record, because skip computes backward_passing(last_candidate()) when at_end(). That covers the same "last in order" path.

In this file the navigation test loses its bof checks. Stepping back past the first record must still leave recno at 1, and that stays asserted. The go_bottom and recno 3 check goes with nothing in its place, since skip(-5) and go_to already exercise the ends. In the filter test I drop go_bottom, which only repeated the skip(-1) result of 5, and the passes_filter check after go_to(2). The text_view check still proves that go_to ignores the filter. clear_filter becomes set_filter({}), and the sum afterwards must still come out to 2 + 4 over all records. In the pack test, go_to(2) with deleted() only confirmed that the hand-patched '*' took effect. The counts after pack, and the record order the test goes on to check, already show that the mark was read. The workspace test loses its &ws.errors() identity check.

Elsewhere the index test that used go_bottom needs another route to the end. Seeking "n9", skipping past the end and stepping back with skip(-1) should give "n9" again, which shows that backing off the end follows the key order. Other callers of the removed members probably exist in tests or tools and still need a look before the build goes green. Workspace keeps its constructor signature so callers don't change, but it no longer stores the handler.

The edge case I want to keep pinned is skip backwards at the first record under a filter. pos must return to where it started, not to a record the filter test moved past. The existing recno assertions cover that without bof.